Consoles can now open ports across the network (rfc2217:// and socket:// names), but the console does not use its own remote settings when it opens or reopens such a port. Opening should honour the console's remote settings, such as the frame pause and connection wait. When the console quietly looks again for a lost port, a server that is away must not stall the user's thread for seconds.

Right now ConsolePort::openAs calls m_c.channel.OpenPort with only the device name, the DCB, the owner and the slot. The channel's OpenPort now takes a RemoteOptions argument that defaults to a default-constructed RemoteOptions, so the console's own remote settings in m_c.state.port.remote never reach it. openAs serves two callers. One is open(), which the user starts and which can wait the full connect timeout. The other is retryReconnect(), which runs repeatedly on the user's thread while m_waitingForPort is set. If the server for a remote port is down, each retry would block for the full CONNECT_TIMEOUT_MS, and the console would stall over and over.

I will give openAs a retry flag instead of adding a second method. That keeps the slot bookkeeping and m_openResult handling in one place. openAs copies the console's RemoteOptions. On a retry it lowers connectTimeoutMs to RETRY_CONNECT_TIMEOUT_MS, keeps framePauseMs as set, and passes the options on. open() passes false and retryReconnect() passes true. The private declaration in the header must change to match. Local ports ignore the options, so their behaviour stays the same. A test should check three things: a first open passes the stored timeout and pause unchanged, a retry passes the short timeout with the same pause, and the stored settings themselves are not changed by a retry.